The INI writer decides on its own whether a settings file is read-only, using a bare owner-write-permission check. That can disagree with how the rest of the application judges write protection. INI rewrites should honour the same write-protection rule the application applies elsewhere.

Today `IniFile::rewrite` loads the file and only edits and saves it in place when `loaded.readable` is true and a file-local `isReadOnly` returns false. That helper reports read-only only when the path exists and the owner-write permission bit is missing. Any other form of protection the application recognises is ignored here, so this writer can disagree with the rest of the program about whether a file may be touched. I could widen the local helper, but a second copy of the rule would drift again. I will call the shared `isWriteProtected` from `common/writeprotection.h` and delete `isReadOnly`.

The readable guard stays as it is, so a file that exists but cannot be read is still never replaced by one holding only the new key. The shared helper's behaviour for a missing path still needs a look. The old check returned false there, and a new file must still get its key. A test should pin down two things. A file the shared check reports as protected must not be edited in place. A writable file, and a not-yet-existing one, must still be written.